Every lookup against the card list rebuilds the CardFileTable from the directory image. On a full card, a pass of many deletions or renames pays that full walk for each file it touches. We want the card list to keep its index for as long as the directory image is unchanged, and to rebuild only after something has actually written an entry or a name. That needs a dependable way to tell whether the directory changed since the last read. Reads must never count as changes. Every write of an entry or a name slot must count, and remounting must count too.

The file holds the checked access to the VolumeImage, the name slots and the cluster allocation. It also holds several walks over the directory that lean on the DirEntry layer: ClustersOfEntries, NextFileId, FindFreeDirEntry, FreeNameSlots, FindFreeNameSlot, CountFreeDirEntries and CountFreeNameSlots, plus CreateDirEntry, which calls ReadDirEntry and WriteDirEntry. So this lower layer calls up into the codec file while that file calls down into it. The header comment only says "entries, names and allocation", which hides the layering.

What the card list needs is a cheap answer to "has the directory image changed since I built my index?" A monotonic counter fits: it holds no state per entry, and a reader can compare a stored value against it. The counter belongs in this file, in an anonymous namespace, behind DirectoryChanges() and NoteDirectoryChange(), so that both layers can bump it without reaching into each other. I bump it wherever bytes of the directory or the name table get written, except where MarkDirectoryOpened sets its mark. Here those writes are FreeNameSlot and StoreFileName. In the codec file it is WriteDirEntry. I put the bump before the write, so a write that fails halfway still counts. Counting too much only costs a rebuild; missing a write would leave the index wrong. In FreeNameSlot and StoreFileName the bump comes after the ValidSlot early return, because a rejected slot writes nothing. WriteDirEntry bumps even when DirEntryAt returns null, and I accept that.

The other option is to let each caller, such as rename or release, mark the index stale itself. That spreads the duty across every mutation path, and any path added later can forget it. Putting the bump at the byte-writing choke points covers RenumberDirEntry, RenameDirEntry and ReleaseDirEntry without touching them. Mounting probably rewrites the image through these same paths or resets it in its own way. The test has to confirm that MountVolume moves the count, and if it does not, mount needs its own bump.

While I am here I move the directory walks and CreateDirEntry up into the codec file. There they sit next to ForEachDirEntry and WriteDirEntry, and this file stops calling upward. The bodies move unchanged: the same 127 limit on file ids, the same sector*2048+offset packing, and the same rule that a slot pointed at by a living entry is not free. Once moved, this file's includes may be wider than it needs, which is harmless. The header comments of both files should state the one-way dependency.

On the card-list side, an index stores the count at build time. It treats itself as current only while the count is the same, and it can take in its own adds by checking the count from just before the add. That logic lives elsewhere. Here I only have to make sure the count is honest.

The test should store one file, then find its entry. It should confirm that ReadDirEntry, DirEntryName, FindFreeNameSlot and CountFreeDirEntries leave DirectoryChanges() unchanged. Then it should confirm that renumber, rename, release and mount each raise the count. The test compares with "greater than" rather than an exact step, since one operation may write several times.